Changing a file's extension when a file already holds the new name needs a test that pins down how the replacement happens. The old file should never be deleted first and then renamed over, because a crash between the two steps loses data. The replacement should happen in one rename, and the folder should be synced afterwards so it survives a power loss. When the new name cannot be replaced, for example because a folder holds it, both the file and whatever holds the new name should be left untouched. Today nothing checks either behaviour.

The current test of RenameToExt moves a file to a new extension and checks the resulting path and the size. It only checks the end state. The end state cannot show whether the target was removed before the rename, or whether the directory was fsynced afterwards. Both orders leave "new" under pic.jpg. So the ordering guarantee I care about has no test.

The only way I see to observe the order of system calls from a test is to run the operation under strace. I will split it into a parent and a child test. The child, RenameToExtTracedChild.RenameOverAFile, reads its folder from an environment variable and skips itself when that variable is empty, so a normal test run doesn't execute it alone. The parent prepares pic.png and pic.jpg, runs the child traced through RunTestTraced, and passes the calls to ReplacementFault. An empty string means no fault was found. I pass false as that helper's flag here; my reading is that it marks a replacement that is not preceded by the helper's own write of a new file, but that still needs a look at how the helper treats it. The split and pack tests use the same helpers with true. Mocking the filesystem calls would also work, but it would check a fake, not the real syscalls.

On machines without strace, the test should skip through MissingPrograms and KV_SKIP_MISSING_TOOL rather than fail. That needs the required_tools and traced_replacement support headers included here. The parent also checks the plain outcome: pic.jpg holds "new" and pic.png is gone.

The second case covers a target that is a directory, a.jpg containing keep.txt. RenameToExt should then return the old path unchanged. a.png should still hold "a", and the user's keep.txt should still be there. This case runs untraced in the parent, because only its outcome matters. Whether RenameToExt behaves this way today still needs checking against its implementation; if it doesn't, it has to be changed so it never removes what holds the new name.